An update installer handles a wrong target badly. When someone running it interactively picks a directory that does not hold the release it updates, it prints why and stops, so they cannot simply choose another directory. It should refuse on the directory screen and ask for a different one. A target given on the command line should still fail outright. An update should also speak as an update. Its warning that the directory exists should use update wording, not the text about installing into a different directory. Its space line should not claim "0.000 MiByte" for an update of a few small files.

Today, when an interactive update refuses its target, it ends the run. The test helper `expect_refused` pins this down by expecting stderr to end with the message, two blank lines and "Installation terminated.". With the conventional exit policy a missing release exits with 1. That is unfriendly: the directory screen is the place where a bad choice can be corrected, and an update has only one right answer. So the refusal should become a screen message, "Select a different directory! [Ok? Cancel?]: ", and the run continues. In the tests the scripted answers run out there, so the run ends as a cancel. Under the conventional policy that probably gives a status of 2 rather than 1. I still need to confirm which status a cancel maps to.

A target given with `--target` in an unattended run cannot be asked about again. It has to keep failing the old way, with status 1 and the message right before "Installation terminated.". I keep the default status of 0 in `expect_refused` and change only what it looks for. It checks that the message sits between blank lines and is followed by the prompt, and that the output ends with the prompt, a blank line and the termination line. The tree snapshot still has to be unchanged, since a cancel must leave the target alone. I also add a separate unattended run, built with `--installer-options gnu`, to cover the command-line path.

The wording comes next. An update landing in an existing directory is the normal case, so the generic paragraph about installing into a different directory is wrong there. The update gets its own default paragraph from the vendor settings table, `BUILT_IN_UPDATE_EXISTING_DIR_TEXT`. The vendor can replace it with their own lines or set it empty, and the table also gains a setting naming the full installer that the refusal tells the user to run. For the size, `space_line` takes an update flag. Below one MiB it prints KiB with one decimal and a floor of 0.1, so a tiny update reads "0.1 KiByte" instead of "0.000 MiByte". A zero size still prints 0.0, and a full installer keeps the MiB form.

The test of an update that refuses every target but its release should check three things. The update paragraph appears, the generic "Installing into a different directory" text does not, and the space line reads "requiring approximately 0.1 KiByte of space." on its own line. The existing check that `--full` skips the release check and completes stays as it is.